When a clocking download ends and the saved files cannot be flushed to disk, or the clock's clear cannot be noted in its pending record, the user never hears of it. The flush failure is dropped without a word, and the clear that could not be noted goes only to the audit log. The download report should say when something did not reach the disk, and why, among the clock's result lines. A failed flush should also stop the run from forgetting unmet records on the strength of saves that are not yet durable.

Right now ClockingSink::flushSaved builds an AppendTransaction on the store's journal and calls finish() on it with no way to fail. ClockingSink::appendToRecord does the same on its Flush::Now path. It calls unit.finish() and returns true whatever happened. noteCleared returns void and only writes an audit line when the append fails. Driver::run then calls noteCleared, flushSaved and forgetUnmet in turn. Nothing reaches the report, and forgetUnmet runs even when the files never got flushed.

The root of this is that finish() gives no sign of failure. I'm taking it as given that AppendTransaction::finish can take a QString& failure and return bool. Whether that version already exists in the platform code, or needs adding alongside this work, still needs a look. With it, flushSaved becomes bool flushSaved(QString& failure) and returns the result of finish. appendToRecord returns unit.finish(failure) on Flush::Now. The finishLeavingFlush path stays as it is, because the later flushSaved covers those lines. noteCleared returns a QString. It is empty when nothing was saved that a clear takes, or when the note was appended. Otherwise it holds the same audit text it writes now, so the driver can pass it on without building its own wording.

I considered giving noteCleared a bool and an out-parameter, as flushSaved has. Its only caller wants the reason text, so returning the string keeps Driver::run plain. The driver gathers both faults into a QStringList and drops the empty entries. It joins them with "; " into a new notOnDisk field on DownloadReport, and emits that through reporter.resultLine when it is non-empty. The report struct then needs that field, and the driver needs QStringList and the string-literal namespace in scope.

Forgetting unmet records should only happen once the saves are flushed. If flushSaved fails, the journal alone holds those saves and it stays for the next save or start. Dropping records from the pending record on that basis would be wrong, so forgetUnmet runs only in the else branch. forgetUnmet already reports its own failures to the audit log and returns bool, and I leave that as it is.

The sink source file is getting long. I'll move the pending-record notes (recordNow, noteServedAgain, forgetUnmet, sayStampedFarAhead, noteCleared, appendToRecord) into a file of their own. That lets the QTimeZone, clock_message and pending_line includes leave this one. The new file then needs append_transaction.h and clock.h itself. The build list has to gain that source file. The header comments for flushSaved and noteCleared should describe the new returns, and say that the journal remains when a flush fails.

Tests should cover several cases. A failed flush fills notOnDisk and prints a result line, and the unmet records are not forgotten. A failed note of the clear after a complete download shows up in notOnDisk too. When both fail, the report holds both reasons joined in order. A clean run leaves notOnDisk empty and prints no extra result line. Forcing a flush to fail probably needs the test to make the pending-record directory or file unwritable. The existing download tests also share a scripted source, which I'll reuse rather than keep a local script.